Cluster nodes in the exploration tree record only a cluster set name and an index. When that set is reclustered or some of its clusters are merged, the same name and index now refer to different members. Older nodes then look as if they still describe current clusters. Each cluster needs a lasting identity so the tree can tell which of its nodes still match a live cluster.

Today `setClusters` gives each installed cluster an id 0..n-1 and a name "1".."n". Every reinstall hands out the same ids and names again. `mergeClusters` erases each removed cluster's name and moves the later ids down, so the merged cluster at `base` keeps its old name even though its members have grown. Nothing in the class changes when a cluster's members change, so an exploration node has nothing it can compare. Comparing names or indices can't work, because both repeat. Comparing member lists would be costly and would need copies kept in every node. So I'm adding a per-cluster number from a process-wide atomic counter, stored in `m_revisions` next to `m_names`, and exposing it through `clusterRevision`. Because the counter only goes up, no two clusters in the process share a value.

`setClusters` resizes `m_revisions` along with the names and draws a fresh value for each cluster. `mergeClusters` erases the removed entries alongside the names and gives `base` a fresh value. Clusters the merge doesn't touch keep their revision even when their index shifts, which is fine as long as callers look a node up by revision across the whole set, not by index. An out-of-range index returns 0. The counter's values start above 0, so a node that was never stamped, with its default of 0, matches nothing. The exploration node has to store the revision when it is created.

Tests should check four things: two `setClusters` calls give all-distinct revisions; a merge renews `base` while the other clusters keep theirs; the removed entries are gone; an out-of-range index returns 0.